Every output is named from the input's name plus a date and time stamp, so I can't pick my own naming and can't skip files that were already converted. I want a user-chosen output name pattern that is saved with the other stored settings and read back on the next launch. A stored pattern that is missing or broken must not be restored.

This file reads stored values back one by one. Each reader validates its value and returns std::nullopt when the value is unusable. readFormatTitle checks with isText and then checks that the title is one ConverterDatabase knows, and readFlag does the same kind of check for booleans. The output name pattern now has to be stored as well, since the command line falls back to the stored pattern under Settings::NamePattern. So I need a reader that brings it back with the same care.

I'll write readNamePattern in the same style. It rejects anything that isn't text, then asks OutputNaming::problem about the string, which is the same check the --name option uses. A bad pattern therefore gives nullopt rather than being restored, and the build step substitutes OutputNaming::DefaultPattern anyway. I'm not inventing a second set of rules here, so the reader and the command line can't drift apart. I still need to check where the other readers are called and call this one there too. A test should show that a valid pattern comes back unchanged, and that a non-text value and a pattern that OutputNaming::problem rejects both come back as nullopt.